A fixed frame rate the host cannot actually run breaks it. A tiny FixedFrameRate makes the host sleep so long between frames that it does not hear SIGTERM. That can happen when the rate is set in the project's config or changed while the host is running. Such a rate should be refused with an error, reported once, and the host should carry on at the last rate it could run, so a stop is still heard promptly.

GetFixedStep asks GEngine->GetMaxTickRate for the rate. It returns 1/rate for anything above zero and falls back to 1/30 otherwise. So a value like 1e-06 turns into a step of a million seconds, and the loop sleeps through signals. The project's configured FixedFrameRate is probably checked at startup elsewhere, and the test expects a "keeping 30" error for it. A rate set later, while running, still reaches this function unchecked. So I mean to guard here as well, against the shared limits in StandInFrameRateLimits, and that header is needed first. A zero rate still means no fixed rate and takes the default from DefaultFixedFrameRate. Any other rate that IsRunnable rejects keeps LastRunnableStep and logs an error on LogEngine. The error names the refused rate, the Min/Max range and the rate being kept.

The function is const, so LastRunnableStep (starting at 1/30) and bFixedFrameRateRefused have to be mutable members. The flag keeps the error from repeating every frame. It resets once a runnable rate comes back, so a later bad rate is reported again. The header comment should say that refused rates are kept at the last good one. The new host test writes the tiny rate and a zero-denominator plugin rate into config. It checks for both errors, "at 30.000 frames per second.", and that SIGTERM still gets a clean exit within the bound.